The print dialog still offers "print in reverse order" under CUPS, even though it already hides page range and page set. Pages should always print as they are laid out, first to last. Offering reverse order gives users a choice the application does not honour in its own way, so it should disappear from the dialog too.

Today PageRangeHider is an event filter on the print dialog. On each Show event it looks up the children named gbPrintRange, pageSetCombo and pageSetLabel and hides any it finds. With CUPS, Qt's dialog shows those controls whatever the options say and leaves the print server to apply them to the pages it gets. The reverse-order checkbox works the same way, so it still shows and lets the server reorder our output. The simplest fix is to add its object name, "reverse", to the same list and extend the comment to say why. There is probably no print-dialog option that hides this control, so hiding it by name matches how the other widgets are handled. The lookup already skips names it can't find.

The test that checks the dialog offers no page range should also find the "reverse" widget, assert that it exists, and assert that it is not visible once the dialog has shown. Asserting that it exists matters because a renamed widget would otherwise leave the checkbox showing with nothing to notice it.